An import can write into a database table with the append, skip, overwrite and delete modes, where keys match ignoring case. Kinds of data without SQL have no such path: their open table dataset cannot take part in the same import. I want the import to write into an open table dataset with the same four modes, the same case-insensitive key matching, and the same count of rows handled. That way, data held in memory or in other non-SQL stores behaves as it does in a database.

Today TSqlImportTarget prepares a QSqlQuery per statement shape, binds values one by one, runs it and turns failures into RaiseSqlError. It also detects a transaction the database ended after an error and stops with EImportStopped. That ties every write and lookup to QSqlQuery, which is why a non-SQL kind has nowhere to plug in. I plan to put the target behind a small statement interface (Exec with a parameter list, Next, Value, RowsAffected, Finish) that the dialect prepares. The default wraps QSqlQuery forward-only and binds null-or-empty values as Null. SQLite gets a statement on its own handle, so rows skip the driver's QVariant bookkeeping. Exec then catches EDatabaseError and keeps the ended-transaction check, using the error's message. Opening a table dataset as a target probably needs a separate target class, not SQL generation, and that still needs a look.

The Lookup loop keeps comparing text keys case-insensitively by the import's rules. That matters even more for a dataset, which has no database collation to lean on.

The test builds two TMemoryDataSet tables with a string code and an integer val. The source holds abc/10 and c/30, and the target holds ABC/1 and B/2. ImportRows runs on code, val with code as the key. Append adds both rows (2). Skip treats abc as matching ABC, so only c goes in (1). Overwrite replaces ABC with abc/10 and adds c (2). Delete removes the matched ABC and leaves B (1). The rows are compared after a case-insensitive sort, because the dataset's order after appends and deletes should not matter.